When the process reads its logging parameters from the database at start-up or on a retry, the whole control process waits on that read. If another process holds the database up, nothing else moves: timers, incoming signals and even a terminate request sit until the read returns. The read should no longer hold up the control process. The outcome should arrive later as an ordinary completion or failure signal. The retry behaviour must stay as it is: the first failure is reported and later retries are only traced. Shutdown must not hang on a read still in progress.

Today JobReadDB goes through ReadParametersAndPost. That releases the signal's data and calls ReadParameters, which calls velmorDatabase.readLoggingParameters synchronously and applies the directory, file and interval through TakeLogFile. It then posts DB_READ_COMPL or the failure signal with InternalInput, recording the result in m_dbReadOk. JobRetryReadDB calls ReadParameters in the same blocking way. The cause of the stall is that this database call runs on the state machine's own thread, so a held database blocks every later job behind it, PZELT_24 included.

I will hand the read to a separate reader object that owns its own thread and calls back with either a row or null. The callback runs on the reader's thread, so it must not touch m_start or call TakeLogFile there. Instead it posts through ExternalInput, which takes posts from any thread. The row travels as a copied payload in DB_READ_COMPL, and a null result becomes the requested failure signal. A reportFailure flag keeps the current policy: the first read reports the failure and a retry only traces. The receiving side then applies the row on the control thread. TakeParameters accepts only a DB_READ_COMPL whose length equals sizeof(ParameterRow). It copies the row out and forces each char array to end in a terminator before handing it to TakeLogFile. Whatever consumes DB_READ_COMPL probably needs to call it. m_dbReadOk has no further use.

A retry that fails now arrives as DB_READ_ERROR while the machine is in VELMOR_DBERROR. That state needs a transition to a new JobRetryReadFailed handler, which stays in that state. The destructor resets the reader without waiting, because a late result no longer matters. Tests should check four things: a blocked read does not hold up termination; a first failure is reported but a failed retry is not; a DB_READ_COMPL with the wrong length or no data is ignored; and over-long, unterminated fields are cut off safely.